A teacher preparing slides can save a still picture of the real-sky companion window, or print the worksheet, but cannot save the retrograde loop as it forms. They want "Exporter l'animation…" (Ctrl+E) to save that loop as a GIF or a video. It should also be reachable from the real-sky window's commands and from the full-screen projection's context menu, because the teacher is often working in those windows.

The main window builds its companion windows in its constructor. Each CompanionWindow gets an optional pair made of an on-show hook and a list of main-window actions it carries. RealSky_ carries only Actions_->SavePicture, so I add the new Actions_->ExportAnimation beside it. That way the window that sees the sky can export too. The projection window is different. Its list holds Actions_->NormalSpeed for the key, and its keys already reach every main-window action. What it lacks is the command on its right-click menu. So the factory lambda now builds the ProjectionWindow and then calls addMenuCommand, which puts a separator and then the action on menu_.

There is one edge case. In a build with ORVENDEL_NO_ANIMATION, ConnectCommands hides and disables the action. The projection should then not show a dead entry, so I add it only when the action is visible. This depends on ConnectCommands running before the factory is called, which is probably true because the factory runs lazily when the window is first shown. I still need to check that. A test should check that the projection menu lists the command in a normal build and leaves it out in a no-animation build.